Every page class in the app hand-writes the same `ui()` accessor: call `load()`, then return `ui_`. With dozens of pages, this copy-paste can drift or be forgotten. We want this lazy-load-then-return behaviour defined once and shared by all pages, including network pages such as Form501, without changing how callers use `ui()`.

Right now Form501 derives directly from `networks::NetworkPage` and has its own public `Ui &ui()` that calls `load()` and returns the private `ui_`. Many other pages have the same body, some derived from `rf::Page` and some from `NetworkPage`. The accessor only differs in the `Ui` type, so a CRTP base fits. I'll make it a template over the derived class and a base that defaults to `rf::Page`, so network pages can pass `NetworkPage` as the base. Plain inheritance can't do this, because the base doesn't know each page's nested `Ui` type. A virtual method can't do it either, because it can't return a different type per page.

`ui_` stays private, so the template needs `friend UiPage;` to reach it. The constructor has to call `UiPage(...)` with the same name and spec arguments, so the template must forward them to `NetworkPage`'s constructor, and that constructor still needs a look. The `override` of `build` must still reach `Page`'s virtual. A test should confirm that `ui()` still triggers `load()` before returning populated pointers, and that repeated calls don't rebuild.